Recording to a size that the chosen video codec's colour layout can't split evenly, such as an odd width with a 4:2:0 codec, currently fails deep inside the encoder with an unclear error. Some encoders instead quietly crop the picture. The user should be stopped up front with a message that says which codec, colour format and size clash. It should also say what to do: pick a --mode whose size fits, or switch to a --codec that keeps full colour, if the container can hold one. The "container can't hold this codec" error should likewise say what to do instead.

Today openCodec looks up the encoder and rejects it only when avformat_query_codec says the container can't hold it. That error names the container and codec and stops there. It then sets pix_fmt from chooseFormat, which prefers AV_PIX_FMT_YUV420P whenever the codec offers it and the picture is yuv. Nothing checks m_width and m_height against that format. A 4:2:0 format stores one colour sample per 2x2 block, so an odd width or height is something the encoder either refuses or crops without telling anyone. The user then gets an opaque libav failure, or a file that is slightly smaller than asked for.

The cleanest place to catch this is right after pix_fmt is chosen, before any encoder is opened. av_pix_fmt_desc_get gives log2_chroma_w and log2_chroma_h, so the block size across and down follows from the format itself. I don't hardcode 2x2. That way 4:2:2, 4:1:1 or any other subsampled format the encoder picks is covered with no list of names to maintain. If the format has no descriptor, I let it through rather than guess. Full-colour formats have shifts of zero, so every size divides and they pass.

The message should say what kind of size is needed in plain words. For the common 2x2 case that means "even sizes". Equal blocks in both directions get "multiples of N". Unequal ones state the width and height rules separately. It should also offer a way out. Changing the --mode is always possible. Suggesting another codec only makes sense if the current container accepts one that never subsamples. So I try ffv1, ffvhuff and png in that order, and suggest the first one the encoder exists for and avformat_query_codec reports as fully supported. I skip the suggestion when it would name the codec already in use. I considered rounding the size up, or padding the frame, instead of throwing. But that silently changes what the user asked for, and an explicit choice keeps the output honest.

For the container error, I append a hint to pick another --codec or leave it out and get DefaultVideoCodec(file). That should hold whenever the default itself fits the container, which still needs a look. The audio encoder gets the matching wording with --audio-codec and DefaultAudioCodec, so both errors read alike.

Tests should pin down a few things. An odd-width request with a 4:2:0 codec raises kCantCreateCompressedStream before any frame is written, and the message names the codec, "yuv420p", the size and "even sizes". The --codec suggestion appears only when the container accepts one of the full-colour codecs. Even sizes, and codecs whose chosen format isn't subsampled, open exactly as before. The container-mismatch error ends with the default codec's name.